The live feature test only gets the browser and a quit callback, so it can exercise nothing beyond the browser. It should also be able to check defaults, workers, the privacy lock, screen capture, the calendar store, link routing and global hotkeys against the real running app. That way regressions in those areas surface during a live run.

Today startDiagnostics passes three things to LiveFeatureTest::start: switches_.liveTest, browser_, and a lambda that calls quitApp(). Any live check outside the browser has nothing to work with. I plan to bundle the dependencies into one services struct instead of growing the parameter list one argument at a time. It holds the browser; the defaults, workers, privacy lock, screen capture and calendar store from services_; a link router that forwards to routeLink; a factory that builds a fresh GlobalHotKeyManager over X11HotKeys using services_.defaults() and services_.mode(); and the quit callback. AppServices has no accessor for the calendar store yet, so I add calendarStore(). Like calendarSync(), it calls browser() first so the calendar is built.

I use a factory for the hotkey manager rather than sharing an existing one, so a check can register keys in isolation and tear them down afterwards. The lambdas capture this, so the test must not outlive the delegate. The other side of this, on the LiveFeatureTest end, still needs a look: the struct's field order must match how I initialise it here. A test should confirm that the store and hotkey factory actually work when a live test runs.